Lua scripts cannot yet call the engine-level helpers they rely on: stack inspection and dumps (GetStack, DumpStack, DumpStackForErrMsg), state-name lookups, entity size and bounding-box queries, anim speed modifiers, spot names, user name, app command line and ResetProfile. Expose them to both the global and game Lua states. They must behave predictably on bad or empty input, such as unknown entities, invalid state indices or a suspended coroutine, so scripts never crash or get garbage.

Right now the global Lua state registers only GlobalExportFunc, and the game state registers GameExportFunc and EnvironmentExportFunc. None of these engine helpers are reachable from scripts. I'll put them in a separate engine exports unit with its own global and game tables. LuaLoadExportsForGlobalLua and LuaLoadExportsForGameLua each register one more table into LUA_GLOBALSINDEX, next to the existing ones. That keeps the engine bindings apart from the platform and environment ones and avoids growing those tables. Which function goes in which table still needs a careful look.

The tests should pin down the degenerate paths, because that is where the bindings are most fragile. GetStack must return a string for 0, a negative level, a non-number and a coroutine argument. DumpStack and DumpStackForErrMsg must accept a suspended coroutine. GetStateName(-1) must give "--invalid state--", GetStateNameFormat(-1) must give "es--invalid state--", and GetStateIdx('nothing') must give -1. With an empty entity store, IsValidEntity is false, GetEntitySize yields zeros, and the bounding box is still non-nil. An unknown class reports an anim speed modifier of 0 even after a set. GetSpotNameByType(7) gives "sp". GetUsername is a non-empty string, GetAppCmdLine is a string, and ResetProfile returns nothing with or without an argument.